Two problems in how text box fields draw their values. An e-mail field builds its groups with its own splitting rule, which differs from the project's shared address splitter. An address with an empty part, such as "ann@.com", therefore shows pieces the rest of the program would not accept. The drawn groups should match the shared split, so "ann@.com" shows only "ann". Floating-point fields wider than 60 cells are also formatted with fewer significant digits than they have cells. The "%n.ng" formatting should honour the full width a field can have.

In CTextBox::Draw, the dash-split types (9, 16 and 11) and the e-mail type (17) are each handled twice: once in the showValue switch on m_textValue, and once in the suggested-value switch on m_suggestedValue. The only differences are the string split and the colours. The real value uses c1, c2 and c3, with c1 for every e-mail group. The suggested value uses suggestedColor throughout. The e-mail cases call a file-local splitEmailAddress. It cuts the user off at the first '@' and then runs SplitTokens on the rest at '.', keeping whatever pieces come back.

That local rule is the root of the e-mail mismatch. The project already has SplitEmailAddress in shell/common/strings.h, probably the one data entry relies on, and the expected behaviour for "ann@.com" is that the split ends at the empty part. The local version instead keeps going past it, so later pieces such as "com" still land in the domain groups. Fixing the local copy to mimic the shared one would just leave two rules that can drift apart again. I'd rather keep a thin emailParts wrapper that fills a vector through SplitEmailAddress, since part() already tolerates short vectors. That means the groups after an early stop simply draw empty.

While I'm touching this, I'll fold the four types into one branch ahead of the showValue split. Draw already has a `source` string, which is probably whichever of the text or suggested value is being shown. Splitting that once removes the duplicated SplitTokens calls from both switches. Colours become k1, k2 and k3: the cell colours when showValue is set, suggestedColor otherwise. Layout stays as it was. Type 17 is right-placed user then two left-placed domain parts, all in k1. The dash types are two left-placed groups, with a third added unless the type is 11. Types 9 and 16 get three groups and 11 gets two, as before. The per-switch `dash` locals become unused and go away. I need to confirm that `source` really is the string each branch used before. Otherwise the suggested and real paths would change behaviour quietly.

generalFormat clamps the precision to 1..60 and formats into a 128-byte buffer. A field can have up to 100 cells, so a wide floating-point field gets at most 60 significant digits, not the "%n.ng" its width calls for. I'll clamp to kMaxCount, the cell limit, and double the buffer to 256. That way either fixed or scientific notation at that precision fits, with room for sign, point and exponent. If to_chars still fails, the existing FormatDouble fallback remains, and the cut to n characters afterwards is unchanged.

Edge cases: an address with no '@', an empty domain, and an address ending in a dot all go through the shared splitter now. I should make sure it returns something sensible for each, at least the whole string as the user part when there is no '@'. Negative n in generalFormat still clamps to precision 1 and skips the cut, as before.

For tests, the value-layout table should gain an e-mail case, "ann@.com" in a 4-cell field drawing just "ann", alongside the existing "ann@mail.example.com" case. The existing phone, dash and e-mail cases pin down that the consolidated branch keeps groups and placement. A case with a suggested value on a dash type would confirm the suggested colour path, if one is not already covered.